Only the segmented switcher lets tests choose the system version, through its own hook, while other version checks cannot be tested that way. The sheet picker's landscape test just follows whatever toolkit it runs on. Every version-dependent path should be testable on both sides.

Right now MMSegmentedSwitcher keeps its own static VersionSource, a std::function that setSystemVersionSource installs. A local systemVersion() helper falls back to Device::systemVersion() when no source is set. setSelectedSegmentIndex compares versionNumber of that helper against 5.0. The hook belongs to one class, so the sheet picker's landscape sizing cannot be forced to either side. Its test reads the real version with QVersionNumber and only checks the branch it happens to land on. I will move the override into Device itself, with a static string that systemVersion() returns when it is not null. A null string restores qVersion(). That way every caller is covered and no class needs its own hook.

The switcher then calls Device::systemVersion() directly. The VersionSource type, its setter and the <functional> include are removed. The switcher tests set "12" in SetUp and clear it in TearDown. The "5.0.1", "4.3" and "unknown" cases set the version directly. The sheet picker test loops over "12", "5.0" and "4.3". It expects 273 + 103 only for 4.3, and its teardown resets the version. The override is plain static state, so it is for the main thread only.